When I pick a row whose photo is not on disk and say no to the re-download question, or the download fails, the preview keeps showing the photo of the row I had before. The size label and "current photo" file also still refer to that photo. The buttons only catch up after I click the row again. The preview should never show another row's photo. If the selected row's file cannot be loaded, it should show the "not downloaded" notice. The edit, delete and preview buttons should match what is shown right away.

Today `SelectPhotoInfo` changes the preview only on some paths. The `load` helper sets `Img_Photo` and `CurrentPhotoFile` when a file exists. Otherwise the branches differ. In the SourceCached branch nothing is cleared, so declining the question leaves the previous row's image and file in place. The SmallCached branch clears `CurrentPhotoFile` but not `Img_Photo`. The fallback branch clears `Img_Photo` but not `CurrentPhotoFile`. After any of these, `ShowCurrentPhoto` draws whatever state is left over. The download paths return right after calling `DownloadPhoto`, even when it failed, so a failed download also leaves the old photo on screen.

Rather than patch each branch, I clear both `Img_Photo` and `CurrentPhotoFile` once, before any branch runs. Then the only way to show a picture is for this row's own file to load. Every other path falls through to `ShowCurrentPhoto`, which then probably takes its notice path. For the download, `DownloadPhoto` needs to report success as a bool. On success it already calls `SelectPhotoInfo` for the marked row, so returning early is right. On failure it has shown its warning, and we fall through to the notice. If `load` throws after the clear, the catch leaves an empty preview, not a stale one. `ClearPreview` should also clear `CurrentPhotoFile`, so the two stay in step everywhere.

Button states are refreshed by the row click but not when a photo is shown, so I make `ShowCurrentPhoto` call `UpdateButtonStates` on both its notice path and its photo path. Tests should cover three things. Declining the question on a row with no cached file must show the notice with no image and no `HasPicture`. A failed download must do the same. After a photo appears without a click, for example after adding one, the edit, delete and preview buttons must all be enabled at once.